The window test sources (the update tests, the serial reply tests, the serial window fixture and the device simulator / pseudo-terminal helpers) do not follow the formatting the rest of the code uses. Many lines run past 100 columns, access specifiers sit flush left, include blocks are split by stray blank lines, and a trailing comment is padded by hand. As a result, running the formatter over these files yields a large, noisy rewrite, and reviews of real test changes get mixed up with layout churn. I want these files brought into line with the formatter's output, with no change to what the tests do or check.

Today these test files are laid out by hand. The update test file has `protected:` at column zero inside `UpdateTest`. It has lines well over 100 columns: the `captionChanged` connect, the `EXPECT_EQ` on the message list, the progress vector check, the `PumpUntil` assertion with its streamed log, and the `find("cancelled by the sender at block 3")` check. The four `ReceiverCase` initializers in `INSTANTIATE_TEST_SUITE_P` are each one very long line. The `simLog` member's trailing comment has three spaces before `//` where the others have two. There is also a blank line between the Qt includes and `<cstdio>`. The sibling test files and the fixture headers have the same habits, so running the formatter over any of them rewrites much of the file.

The cause is only that these files were written before the style was applied, or without it. Nothing in the logic is wrong. So the work is to make each file exactly what the formatter emits. I will run the tool rather than hand-edit toward a guessed style, because that is the only way the next run stays a no-op. The style I follow is: access specifiers indented two columns inside a class body that uses four; a 100-column limit; continuation arguments aligned under the opening parenthesis; a streamed `<< sim->Log()` that overflows wraps onto its own line, indented eight; trailing comments with two spaces; and include groups merged and sorted with no blank lines inside them.

I could shorten the long lines by hand, for example by pulling the expected `QStringList` into a local or by turning the `ReceiverCase` rows into named constants. I won't. That would be a content change dressed up as formatting, and it would still leave the formatter free to re-wrap whatever I wrote. Letting the tool lay out the brace lists puts one field per line for the three rows that overflow. It keeps the `Silent` row, which fits after wrapping, compact. That is a little uneven, but it is stable.

There are edge cases to check. Merging include blocks changes order in the fixture header: `<gtest/gtest.h>` moves up among `<fcntl.h>`, `<pty.h>` and `<unistd.h>`, ahead of the Qt headers, so I need to confirm that nothing there relies on a Qt or POSIX header coming first. These are system and library headers that should be self-contained, so this is probably fine, but it has to compile to be sure. Wrapping `options << "--out" << OutPath() << "--timeout" << "60"` splits the last literal onto a new line, which is cosmetic only. The `while` loop in `Poll` and the `for` loops in `AnswerProbes`, `LoadTestImage`, `ComboItems` and `CountOf` get their bodies moved to the next line without braces being added. Semantics stay the same, but I will read each one to make sure the body still binds to the loop it belonged to.

Beyond this file, the same pass has to cover the serial reply tests, the `SerialWindowTest` fixture and the `DeviceSim`/`RawPty` helper header. Otherwise the tree stays half-formatted and the next contributor gets the same noisy diff. Whether the format style is pinned in a config at the repository root, and whether a CI check enforces it, still needs a look. If neither exists, this cleanup will drift back.

No new test is needed, since no behaviour changes. What matters is that the whole suite still builds and that the existing expectations, message lists, progress steps, block counts and simulator log fragments are all unchanged. A final formatter run in check mode over these files should report nothing to change.